Reading SQLite columns whose values do not fit their declared type gives inconsistent errors. A number beyond the range of the column's type (70000 in a SMALLINT, 1e39 in a REAL) raises a generic mapping error, "Field: F / Value is out of range: …", rather than the DB-API's DataError. That message names neither the declared type nor the way out. Day counts outside the years 1 to 9999 in a date column are accepted, and undecodable decimals get yet another message. These should all be data errors that name the column, the value and the declared type, and suggest a CAST.

The row reader has two ways to refuse a value today. RaiseNotOfDeclaredType throws EDataValueError with a message like "Column F: … does not fit its declared type X; CAST the column…". It formats the value from the storage class: a float goes through FloatToText and text is cut at a UTF-8 boundary. It has no branch for SQLITE_INTEGER. RaiseOutOfRange takes only the field and the value's text, not the row, and calls RaiseDataMappingError with csValueOutOfRange. That error is not the DB-API's DataError, does not name the declared type and gives no hint. ReadFmtBCD has a third path: when TryParseDecimalText fails, it raises a mapping error with csInvalidNumericValue.

The cause is that range errors are built by a different helper than type errors, even though both refuse a value that does not fit the column. I will give RaiseOutOfRange the row as well, so it can ask sqlite3_column_decltype for the declared type. It will throw EDataValueError worded "Column F: 70000 is beyond the range of its declared type SMALLINT", followed by the same CAST suggestion. I keep it as its own function rather than folding it into RaiseNotOfDeclaredType. That keeps the two wordings distinct: an integer too wide for SMALLINT is in range for its kind but too big, which is not the same as text in an INTEGER column. Every caller has to pass the row: ColumnInteger, ReadInteger, ReadUInt64, ReadSingle and both branches of ReadBCD. Once nothing uses RaiseDataMappingError or the cs… constants, the convert_info include can go, though I still need to check nothing else in the file relies on it.

ReadFmtBCD needs a split. If the storage class is SQLITE_TEXT, text that does not parse as a decimal is simply not a number of the declared type, so it goes to RaiseNotOfDeclaredType. Otherwise the text came from a number that TryParseDecimalText cannot hold, so it is out of range and goes to RaiseOutOfRange with the text as the value.

In ColumnDateTime, ParseDateTimeText can succeed on a number read as a day count that no calendar date matches. Such a value is returned today and only misbehaves later. I will also require TryDecodeDateTime to accept the value; the decoded result itself is discarded. That restricts a date to the years 1 to 9999 and refuses anything else as not of the declared type. That value may be stored as an integer, which is why RaiseNotOfDeclaredType gains an SQLITE_INTEGER branch that prints sqlite3_column_int64 as decimal text. Without it, an integer would be formatted by whatever the remaining branch does, which is probably wrong for a plain number.

Edge cases to keep right: values of float storage keep their FloatToText form, so 1e19 still reads as "1E19". The -2^63 float in an unsigned 32-bit column is still a valid 64-bit integer, so it must reach ReadInteger and report "-9223372036854775808" as beyond the range, not as not fitting. A declared type can be null for an expression column, so the message falls back to an empty string there, as RaiseNotOfDeclaredType already does.

The tests in DecimalsAndRanges should expect EDataValueError specifically, with the full new message for every case. That covers SMALLINT at both ends, INTEGER at 2^31 and 1e19, REAL at 1e39, the NUMERIC(20,4) cases including the 1e15 + 0.5 float, and the unsigned 32-bit engine cases. The boundary values 32767 and 4294967295 should still raise nothing. A date column holding a day count past year 9999 should raise the not-of-declared-type error, with the integer shown as written.